Every scan line's background is decoded from VRAM again, even when neither VRAM nor the registers changed since the last frame, and an unchanged line is still compared against the frame. Drawing should skip this repeated work and still produce exactly the same pixels.

Today each display line is decoded from VRAM into lineBuf_ every time it is drawn, then compared against the frame and stored. Static screens pay that full cost on every frame. I want to keep each line's decoded background and reuse it while it is still valid. A line stays valid until a 256-byte VRAM block it read is written or a register it depends on changes. So writeData has to stamp the written block: it bumps the global vramSeq_ and stores that value in blockSeq_ for the block. A cached line can then compare the stamps of the blocks it used with the count it recorded when it was drawn.

The stamps only see writes through the data port. VRAM can also change in place, and then vramChanged() must drop the caches. That happens in reset, which clears vram with memset, and in restoreState, after Device::restoreState has loaded the memory. Debugger edits go through blockRestored. Tests that poke vram[] directly must call vramChanged too. Tests should compare a caching chip against one that redraws every line, including the Game Gear window. In that window one row can show lines at different heights, so a line already stored must be stored again.